The sources are formatted to a wider line width than we now want. Many lines in the CLI import command, the report code, the fixtures and the tests run long, which makes side-by-side review and small editor windows awkward. Everything should be rewrapped to the narrower width so the whole tree is consistent and a formatter check passes cleanly. This must be purely cosmetic. No message text, JSON output, field order, option name or help string may change, because users and scripts rely on the exact output of the `importar` subcommand and of the reports.

The `importar` command's file currently has several lines that go past the width we want to keep. Among them are the JSON `estrutura` construction in the `FalhaEstrutura` branch, the long Portuguese message about the file not meeting the specifications, the `ErroCli` thrown when an estabelecimento given in `--estabelecimentos` is missing from the file, the per-line summary streamed to `std::cout`, the `add_subcommand` description, and the `sub->callback` lambda. The `campos` array is bin-packed several names per line. All of that was laid out for a wider column limit, so the code is correct but now off-style.

The need is consistency, not behaviour. The formatter settings are moving to a narrower limit, and I would rather regenerate every affected file than hand-wrap a few of them and leave the rest drifting. Running the formatter over the tree gives me the same layout decisions everywhere. For example, `campos` gets broken one entry per line once it no longer fits packed, the lambda call gets broken after the opening parenthesis, and the `add_subcommand` call gets broken after the `=`. That is better than my own guesses, and it means a later formatter run produces no noise.

Because this is only layout, the edge cases are about making sure nothing semantic slips. The long message is two adjacent string literals, "…definidas para " and "o ano-base.\n". Rewrapping moves the `<<` onto a new line, together with the first literal, but keeps both literals byte-for-byte, including the trailing space that joins them. The concatenation in the `ErroCli` message keeps the same operands in the same order. The `campos` array still lists "AnBase" through "CoImp" and then "Seq" in the same sequence, and that order matters because it drives the JSON and text output. The chained `<<` in the summary keeps ", duplicados " and ", desligados " with their leading comma and space. The `Json::objeto().add(...).texto()` chain and the `ResultadoAnalise{kEstruturaComFalha, 0, 0}` argument stay the same.

Other files need the same treatment in the same pass. The test fixture that seeds the `achados` and `te8Imp` data, the report code in `rptErros` and `rptImportacao`, and the maintenance tests all have lines over the new width. In the fixture, the formatter packs the short `achados` initializers two per line and spreads the long `campos` list one per line. Those are plain table contents and their order doesn't change. The `nomeTipoCampo` map only changes alignment padding. The SQL strings in the tests are split at the same literal boundaries, so the queries stay identical. I'll apply the formatter to the whole project rather than picking files, so nothing is left half-converted.

I won't tweak the style options or hand-edit to get nicer output here. Mixing manual reflow with a formatter change makes the result impossible to reproduce, and mixing in any real edit would make review harder than it needs to be. If a particular wrap looks ugly, that's a separate discussion about the configuration.

No new tests are needed, because the existing ones are what pin this down. The import CLI output, the report HTML and the maintenance tests comparing `vinculos()` and `estabelecimentos()` rows should all pass unchanged, and that confirms no literal or ordering was disturbed. The one thing worth checking is that a formatter check in dry-run mode reports nothing afterwards, and that the build still compiles with no new warnings.